The folder helpers only answer yes or no today: whether a folder was created, a folder was added, or a row was locked. Callers cannot tell a refused prompt from a failed creation or write. They should report the reason as a status. Every caller, including the folder-pair prompt, must keep working with the new result.

Right now cri_ndir returns true when the folder exists or is created after the "Diretório novo para… Cria-o ?" prompt. It returns false either when the user says no or when make_folders fails. add_folder, mudadir and probably rec_lock_in and add_rec_in also flatten their result to a bool. That throws away the reason, so a caller that wants to report or act on it cannot. I'm making these return Status. cri_ndir gives Ok, NotFound when the user refuses, or the creation's failure, which it has already told the user about. I'm not adding a second function next to the bool one, because two versions of the same check would drift apart.

Every caller that only needs yes or no now checks .ok(). In ask_folder_pair that means the dest check with the " KORVEX" label keeps looping on anything other than Ok. The same applies to the work-folder prompt and authority_folder, while diretor_pasta refuses on anything other than Ok. A test should pin down that refusing returns NotFound with the folder left uncreated, and that an existing folder returns Ok without asking.